The modulation effects have a test that block processing gives the same samples as one call per sample, but two parts of that promise are never exercised. The first is a chorus tail that decays into the tiny range where its smoothing state is flushed to zero. The second is the LFO's sine approximation. Nothing checks that it stays within its stated error of a true sine across every angle a unit can give it, or that the batched form matches the single-value form exactly. A quiet drift in either would break sample-exact agreement between block and per-sample output without any test noticing.

The existing test, BlocksGiveTheSamplesOfOneCallPerSampleInEveryMode, compares processBlock against processSample across sample rates, modes and rates. Its signals probably never decay far enough to reach the threshold near 1e-30 where the chorus flushes its smoothing state to zero. If the block path tested for that threshold at a different point than the per-sample path, the two would part ways only in that last stretch of a tail, and no current test would see it.

For the flushing case I build a 9600-sample input. Its first 1200 samples alternate between plus and minus 2e-29, three positive then four negative in each group of seven, and the rest is silence. Two chorus units come from makeUnit at 48 kHz with 0.5 and 1.0. One runs sample by sample and the other in blocks of 480, and every output sample must be exactly equal. On its own that could pass vacuously if the tail never reached zero. So I also require that the per-sample output hits exactly 0.0 somewhere after sample 2000, well past the end of the input burst. I deliberately leave denormals enabled. With flush-to-zero on, the hardware would zero the tail itself and the flushing logic would never be tested.

For the sine, I check against std::sin in double, so the reference adds no error of its own. The bound is absolute, not relative, because relative error is meaningless near the zeros. The angle range follows what a unit passes in: a phase from 0 to 2π plus an offset of up to 2π in either direction, so −2π to 4π. I sweep it densely with a fixed step of 0.0000093 rather than random points, so any failure is reproducible. Range reduction and reflections switch over at multiples of π/2, and an off-by-one there would hide between sweep points. So for each edge from −2π to 3.5π I also walk 64 floats below it and 64 at or above it with std::nextafter. The worst error must stay under 2e-7.

Every angle from both sets then goes through sweepSineRun, and each result must equal sweepSine bit for bit. If the block path uses the run form, any difference between the two would show up directly as a block-versus-sample mismatch, so tolerance-based agreement is not enough here.

The file needs #include <algorithm> for std::max. makeUnit and the pi constant are probably already defined in this test file or its support header; I still need to confirm that before relying on them.